A test of the race-spreading checks needs a seeded draw's frame built on its own, without running the draw. It has to see whether the frame can be made, then run the refusal flows and the arrangement search on it directly. Today the only way to get a frame is through the full seeded draw. That means the test cannot inspect the checks separately, or compare them against an exhaustive search. The draw itself must behave exactly as before, including its refusals.

Right now seededGroups builds its Frame inline. It clears the refusal, checks badEntry, sets the group count and dealt places, sizes the kinds to groupSize plus one, and files each participant under its pot. Then it deals the pots, refusing if they do not fit, and collects tags and races. Only after that does it seed the random stream and draw. Building the frame and drawing are tangled together, so nothing else can get a filled frame. The new test wants to call makeFrame, skip requests it refuses, and then hand the frame to refusedUnspread and RaceCounter::search.

I'll pull the frame-building steps into seeding::makeFrame. It takes the settings, the seeding and a Frame to fill, and returns an optional SeedRefusal: the first refusal from badEntry or dealPots, otherwise nothing once tags and races are collected. seededGroups keeps its signature. It clears the refusal, calls makeFrame, copies any refusal out and returns nullopt, so callers see the same refusals as before. The declaration goes in the header next to Frame, which now needs the optional and seeding includes.

Returning the refusal instead of taking an out parameter matches how badEntry and dealPots already report. It also lets the test treat the result as a plain "skip this one". One thing to check is the order: a bad entry must still win before dealing. The test should assert that search agrees with an exhaustive arrangement search, and that the flows never refuse a request that has an arrangement.